When the target disk or the temporary folder is too small, an install today gets partway through before it fails. It writes part of the archive, or extracts until the disk is full, and then reports the system's generic "There is not enough space on the disk." The user gets no idea how much room was needed. The installer should find the shortage before it writes anything. It should report "Not enough disk space: N MB needed on <path>, M MB free." An archive whose headers lie about their size must still be stopped and leave nothing behind.

Today's hostile-install tests hold the old behaviour in place. The compression-bomb test packs 64 MiB of zeros into a few hundred kilobytes and installs it onto a small mounted file system. It expects the extractor's exit messages followed by " There is not enough space on the disk." The full-temporary-folder test expects "Failed while writing the release archive to disk. There is not enough space on the disk." In both cases the disk actually fills before anything notices. Once the install checks space itself, these expectations have to change.

The install run is moving to space checks of its own. One comes before the download or copy into the downloads folder. The other comes before extraction, and probably uses the sizes in the zip's central directory. For the temp-folder test, the archive holds a 1 MiB member on a 256 KiB disk, so the failure now comes before a byte is written. The expected text becomes "Not enough disk space: 2 MB needed on " plus the small path, then ", 0 MB free." The 2 MB is the 1 MiB archive plus some, as the run reports it. I am renaming the test to say it fails before the download, because that is now the claim. The check that the install folder is absent and only the empty downloads folder remains stays unchanged.

The bomb test needs more thought. A pre-extraction check trusts the archive's declared sizes. An honest bomb is caught up front with "64 MB needed on <small>, 8 MB free." A bomb that lies about its size passes that check, so it has to be stopped some other way. I want both covered, so I turn the test into two cases in one loop, with SCOPED_TRACE naming each. The test helper write_zip_bomb gains a declared_size argument that defaults to 0, meaning the headers tell the truth. The lying case claims 1000 bytes. There the extractor is expected to stop at the declared size and fail with just the extractor exit messages, with no disk-full suffix. The test name changes to say bombs never fill the target. In each case the snapshot comparison outside the install path stays, so nothing leaks.

Each iteration rewrites bomb.zip and republishes it, and takes its own "before" snapshot. That way the second case does not compare against state from the first. The archiver extractor still skips this test, and an unmountable small disk still skips it too.

The installer now retries, and by default it pauses between attempts. These tests are about final failures, not retries. Letting them retry would slow them down and could change the reported message. So SetUp clears installer_.retry_pauses, the same way the other install test fixture does. Retry behaviour belongs in tests of its own.

The tests should pin down the exact texts. That includes the rounded MB figures and the path inside the message, since those are what a user reads. They should also pin that the honest bomb is refused without extracting, and that the lying bomb fails through the extractor rather than by filling the disk. Both must leave the surroundings as they were.